Several Tundo test fixtures each build the same fake startup environment by hand, field by field: product name, folder word, program path, app-data and documents folders under a temporary home, program folder and system language. It is duplicated and easy to let drift. Tests should get this environment from one shared place, supplying only the home folder and the language.

Right now the ProgramAtHand constructor fills env field by field: identity.productName and folderWord from the Tundo constants, programFile set to "/opt/zeph/Tundo5/Tundo5", appDataFolder and documentsFolder placed under home, programFolder set to ZEPH_SOURCE_DIR plus "/resources/Tundo5", and systemLanguage returning "english". The TundoWindow and TundoStartup fixtures repeat the same block, changing only the language. The shared helper, TundoEnvironmentInHome(home.path(), language), replaces this block everywhere, so a future change to the identity touches one spot.

In this class I build env in the member initializer list instead of assigning it in the body. That depends on home being declared before env, so home.path() is valid when env is built. I still need to check the member order. The tundo_home header also has to be included here, as it is in the TundoWindow and TundoStartup test files. These edits change no behaviour, so the existing tests are the check: they should pass unchanged, and the data root should still resolve under home/.local/share.